When the text recognizer cannot run a batch, for example because its compute buffer is refused for lack of memory, the OCR pipeline carries on. That batch's lines come back as empty strings, which look exactly like lines that were read and found blank. Callers cannot tell the difference, so a page that was never read passes as a successful reading. A failed recognizer run should instead fail the whole call, with a message that says which batch failed, its input shape, and the recognizer's own reason.

Right now the fake recognizer in the pipeline tests signals a failed batch by returning a default InferenceResult. Two run cases, failed_first_batch_stays_empty and failed_last_batch_stays_empty, assert the current behaviour: the failed batch's slots in the region-ordered output stay "" while the other batches' texts are placed normally. So the pipeline treats a failed run as "nothing decoded" and goes on to the next batch. That is the bug. An empty string already means "read, and blank", and a failed run has to mean something else.

The cause is that a failed run carries no reason and no distinct outcome. The pipeline can't explain the failure, so it has nothing better to do than leave the texts empty. The detector side is moving to failed_run with a message instead of printing to std::cerr and returning an empty result. I want the recognizer path to work the same way. The fake should return failed_run("run k refused"), and the pipeline should turn that into a std::runtime_error. The error message should have the form "Text recognition failed for a batch of N lines, input {…}: <reason>", built from the batch's line count and shape. I could mark only the affected lines as failed and keep the rest, but a partial reading with holes is just as easy to mistake for a full one. Failing the call is simpler, and it matches how the adapter is expected to report ML_ERROR_OCR_FAILED with no lines.

Stopping at the first failed batch also matters. Running later batches after one has failed wastes work, and under memory pressure it is likely to fail again. So the test should check how many times the recognizer ran: once when the first batch fails, and twice when the second of two batches fails. The batch shape in the message should be the real input tensor, not a guess. For the first case that is {2, 3, 48, 8} for a batch of 2 lines, and for the last case {1, 3, 48, 8} for a batch of 1 line. The "last" script uses batch sizes {2, 1} so the two messages differ in both line count and shape. That shows the numbers come from the failing batch itself.

The two old run cases go away because they pin down the behaviour I'm removing. I'll replace them with a dedicated test that loops over both cases. It uses SCOPED_TRACE, catches the runtime_error and compares e.what() exactly, and adds a failure if the call returns normally. Stderr is captured around the call because the pipeline or its helpers probably still print something, and I don't want that noise in test output. The other run cases, such as short_decode_does_not_shift_later_texts, keep their empty-slot expectations. Those are decodes that returned fewer texts, not failed runs.

Beyond this file, the pipeline's batch loop needs to check each recognizer result and throw, probably with a small shape-to-text helper like the one the detector uses. The adapter above it then has to map the exception to ML_ERROR_OCR_FAILED with a single log line. An end-to-end test under an address-space cap should cover that path.